When the program is installed by the system's package manager, the update check still offers to update. OK then hands over to our own updater, which tries to write into a folder it does not own. In that case the user should still hear that a new version exists, and be told that the package manager installs it. Our updater should leave that folder alone.

Today Executables only finds and starts the updater. Neither the update check nor the updater can tell whether the installation belongs to the package manager. I want a single test that both can share. It returns true for a folder if the effective user cannot write into it, or if it holds a package mark file. I check with faccessat and AT_EACCESS, not QFileInfo::isWritable, because the effective user's rights are what the updater will meet. The mark covers root, who passes any access check. I apply the test to both the program directory and the working directory, since the updater works in the latter.

The message text also belongs in Executables, so that the check's dialog and the updater's failure message say the same thing and share one translation. Update has to show only OK with that text. The updater must fail before it takes its lock or makes any request. Tests should cover a read-only folder and a marked folder, and the Russian translation.